The sheet windows shown over the game do not yet behave the way a player needs. Any sheet owned by the game's window would join the two programs' input. With the game in front, the sheets must sit in the topmost band so they stay visible. Pointing just inside a sheet's edge, over its page, should show the sizing cursor so the player can resize it there.

The WebView2Runtime test "TheSheetsOverTheGameAsAPlayerSeesThem" already checks the sheets' geometry against the game, then checks that the gap between them shows the game and takes its clicks. It does not check how the sheets relate to the game window, whether they stay above it, or whether their edges can be grabbed. I am making these three properties hold in the sheet-hosting code, which still needs a look. Owning a sheet by the game window would be the easy way to keep it above the game, but it would tie the two programs' input queues together. So the sheets have to stay unowned and take the topmost band only while the game is foreground. Sizing must also work where the page covers the edge, because the WebView child would otherwise swallow the hit test.

The test should check that GetWindow with GW_OWNER returns null for both sheets and that neither sheet holds the foreground. It should then call SetForegroundWindow on the game and, only if the game really became foreground (Windows may refuse), wait up to 10000 ms for WS_EX_TOPMOST on both sheets. For sizing, it places the cursor three pixels inside the opponent sheet's right edge at mid-height, waits for the IDC_SIZEWE cursor, and then returns the pointer to the middle so the gap checks that follow are not disturbed.